Syncing with a slow home server fails. The session gives up when the server stays silent for 30 seconds. A first sync of thousands of cards can take minutes before the server sends its first byte, so it times out every time. Raising that limit alone is not enough, because a server that trickles bytes forever or sends an endless answer would then tie up the sync without bound. The wanted behaviour is to wait minutes for a quiet server, and still give up on an answer that runs too long or grows too large. When that happens, the user should see a clear message.

Today DavSessionOptions has a single silence timeout of 30000 milliseconds. The wait loop restarts a single-shot QTimer on each sign of life and aborts the reply when it fires, setting a timedOut flag. exchange() then turns that flag into a Timeout error whose message is built by seconds(). Nothing limits the total length of an answer, or its duration, once bytes keep coming. The sink or MaxBodyBytes limits only what is kept, not what is read.

I will raise the silence timeout to three minutes and add two more limits to the options: answerTime (fifteen minutes) and answerBytes (512 MiB). A second timer covers the whole answer. The Exchange will count the bytes received. The reading now moves out of a lambda into a take() member, which can check the count against answerBytes. Every kind of giving up, whether silence, overtime, oversize or a sink that throws, goes through giveUp(), which stores an exception_ptr in exchange.failure and aborts. That lets the separate timedOut flag go away, and exchange() simply rethrows. silenceError() and overtimeError() build the messages. Three minutes would read badly in seconds, so seconds() becomes duration() and prints whole minutes. I will also cap Qt's read buffer at a new ReadBufferBytes of 1 MiB. That way a fast server cannot make Qt hold an unread answer in memory, and the byte counting stays meaningful.

The existing test fixture uses QuickOptions, and it probably now needs the real defaults, since large answers can be slow on a busy machine. The never-answering test should build its own quick session and check the new message text. Tests should also pin the minute wording in duration(). They should cover an answer cut off by answerBytes and one that trickles past answerTime, each giving the right error kind. A sink that throws should still surface its own exception rather than a timeout.